Several pinoractl messages are vaguer or more awkward than they need to be. When a database file fails to load, the tool adds a bare "FILE cannot be read" line even though the database layer now reports what it actually found in the file. A failure to read the lock files doesn't say which lock file is at fault. A held lock whose file names no station, or no task, prints a holder with blank parts. Time values outside the range the program's dates can hold are still formatted. Administrators should get one precise message and readable lock holders.

Today `load` handles every non-Ok result itself. For Missing it writes the "holds no FILE; is it a Pinora 2 database folder?" line. For anything else it writes "pinoractl: FILE cannot be read". The database's reporter now sends out a broken-file message that carries what was found: the size against the size expected, "it is empty", "it is a folder", a damaged header. So the tool's own line says less and just doubles the message. I drop that else branch and leave a comment saying the reporter has already explained the failure. Missing keeps its hint, since that one is about the folder rather than the file.

In `locks`, a single `ok` flag covers both `readLock` calls, so the error can only say "the lock files cannot be read". I split it into `okN` and `okU`. U is read only when N succeeded, so `okN ? 'U' : 'N'` names the lock file that actually failed. I pass that letter to the existing `lockFileMessage`, so the tool and the windows use the same words. The describe lambda currently builds "held by HOLDER for TASK" from the raw fields. With an empty holder, or a file holding only TRUE, that reads badly. I switch it to `lockHolderText`, which gives "an unknown station" when no holder is named and adds " for TASK" only when there is a task. The result still goes through `shown` for display.

`dateTimeText` has an inline bound (finite, not below -693593, below 2958466: years 1 to 9999). `timeText` checks only `isfinite`. I make both use the same `inDateRange` check, so a damaged time prints nothing in both places instead of decoding garbage. Tests should pin down five things: a failed load gives exactly one message; a lock-read failure names N or U correctly; a held lock with no holder prints the unknown-station text; a lock with no task prints no " for "; and an out-of-range time gives an empty string from both formatters.